The invoice printer can only be reached through COM1–COM4 or LPT1/LPT2, and each port is wired to one fixed device. A printer on the network cannot be used at all. The operator also cannot choose which device stands behind a port name. When the window is closed while a print is still waiting on a port, the operator still gets "PORT 開啟失敗" and similar error boxes for work that was simply cut short. Commands can even go out after the close.

Wanted:
- A NET port choice that routes commands to a networked printer.
- A "連接埠設定" button for choosing the device of each port.
- Clean, silent shutdown mid-job.

Today `SendToPort` looks `FPortName` up in a fixed list. Indexes 0–3 go to `SendToCom` and 4–5 go to `SendToLpt`. Anything else gets the "無法判斷發票機 PORT" message.

`SendToCom` points `SerialDriver1` at the matching COM number, then runs Connect, SendString and Disconnect, each under its own try. A bad name only produces a message, and the driver carries on with whatever port it already had.

`SendToLpt` does its own raw file work through `TTextFile` on `DevicePath`, with `LptTimeoutMs`, and has its own hex trace. `Button7Click` opens LPT1 directly with `open` and `flock`.

So every kind of port has its own I/O code inside the form. There is no place for a third kind, and no single place to stop a wait when the window closes.

I mean to move all device work into a port layer. The form keeps only routing and its own messages. A registry owns the four serial ports, a spare driver port with no fixed number, three parallel ports and one network port. Its `Find` maps names to ports, so routing becomes a switch on `Kind()` with a new `SendToNet` branch.

I could have added a seventh entry to the local list and a third index range, as the code invites. That would leave the open-and-write details duplicated in the form, though. It would also give the network port, with its name lookup and connect waits, nowhere to share cancellation. The registry instead hands every port the form's `TWaitCancel`, which is cancelled on close.

Closing needs three pieces:
- `SendToPort` returns at once when `Closing()` is set, so nothing new goes out.
- Every open, write and close failure message in `SendToCom`, `SendToLpt` and `SendToNet` goes through a `PortError` that stays quiet once closing, because a wait ended by cancellation is not a fault.
- Each cycle holds a small guard that counts open port cycles in `FPortCycles`, so the timer-driven job can wait for the end of a cycle before it prints.

`Button7Click` also becomes an operator action (`TJob`), so the ports start a new job.

I need to keep the old behaviours exactly:
- In `SendToCom`, a name outside COM1–COM4 still gives its message and still runs the open, write and close steps. Now it uses the driver port with no fixed number, which matches the old carry-on-with-the-current-port behaviour.
- The serial list still contains LPT names, so index math stays as it was.
- `SendToLpt` still returns early for indexes below 4, and still calls `Close` even after a failed open, because that close raises the I/O error that ends the action.
- The network branch follows the serial pattern: a failed open is reported, then the write is still tried and reported.
- Tracing goes through the port's `TraceLine()`, and now covers serial and network cycles as well. I expect it to carry what the LPT trace did, but that still needs a look.

Other pieces change with this:
- The header gains the registry, the cancel object, the depth and cycle counters, and the new handlers.
- The settings dialog and the network port are new.
- The timer job has to honour `FPortCycles`.
- The close handler has to cancel `FWaitCancel`.
- The window layout needs the "連接埠設定" button wired to `Button_PortSettingsClick`.

Tests should pin down:
- A NET selection reaches the network port, and an unknown name gives the PORT message and sends nothing.
- A COM cycle with an LPT name still gives the COM message and still tries all three steps.
- A failed LPT open still closes.
- No message box appears, and nothing is sent, once the window is closing.
- `Button7Click` shows "CreateFile error" when the single write fails.